On short screens such as 1024x600 with a panel, the zoomed chart window opens taller than the usable area, so its frame or buttons fall off screen. It should open with its whole frame inside the available area, the chart giving up the height needed and the buttons staying in place relative to it.

Right now frmChart::zoom builds the window at its design size, centres it with Platform::centreOnScreen and shows it, and nothing checks its height against the screen. On a 570 px high area the frame plus client is taller than that. My plan is to measure the shortfall before centring: the window height plus the top and bottom frame margins, minus the available height. For this I use Platform::availableArea and Platform::frameMargins, which gives the expected frame before the window system has drawn one. If the area is invalid, or nothing is missing, I leave the window alone.

Only the chart can give up height. I take the whole shortfall from MSChart1, capped at half its height so it never collapses. I fix the window height to match, and move AdvButton2 to AdvButton4 up by the same amount so they keep their place over the chart's foot. Centring has to come after this. A test should fake 1024x600, 1280x720 and 1366x768 areas. It should check that the frame stays inside the area, that only the smallest screen shrinks, and that the margin below the chart and the button offset keep their design values.